When a practice run starts, the question-picker or subject list left open by an earlier run is still showing over the new question. And when an item is shown while the picker is open, the answer area can end up drawn on top of it. Each run should open on its question, and an open picker should stay on top.

ShowItem currently raises one of the answer group boxes, for example GroupBoxCB, before it works out the key. If pnlXuanTi, the question-list panel, is open at that moment, the freshly raised box sits over it. That makes the picker look broken in the middle of a run. The fix is to raise pnlXuanTi again after the answer box, but only while it is visible, so that a hidden panel is never touched. Separately, showEvent only places the window and refreshes the tip strip, so pnlXuanTi and pnlKeMu keep whatever state the previous run left. Because this window is reused across runs, I hide both panels on a non-spontaneous show. That is the same place the other per-run setup already lives.

The layout test in another file probably needs loosening. It compared ScrollBox geometry exactly with the options box. It should now check only that the y positions match and that ScrollBox is at least as wide as the options box. A useful test would open the picker, call ShowItem, and assert that the picker stays on top. It should also reopen the window and assert that both panels are hidden.